The app sets libheif's size limit for each HEIC decode, but the box reader cannot yet say what libheif will actually build from a picture. That means a grid's canvas plus every tile in full (including tiles that hang past the canvas), the same again for an alpha grid, and the longest side involved. It also cannot say in what order libheif applies crops, turns and mirrors. Without this the limit is guessed and can refuse good pictures or allow huge ones. The reader should report both, and fail cleanly on missing sizes, self-referencing grids, absent items and truncated boxes.

The box reader already finds a file's declared size, its tile count and the coding it declares, and the decode is charged from those. libheif's own limit works differently. It is checked against a derived picture's canvas and against the pixels of every tile pasted whole into that canvas, colour and alpha together. Nothing in the reader gives that total, and nothing gives the order of a picture's transforms. The header will gain declaredExtent, returning a longest side and derived pixels for an item, and declaredTransforms, returning Crop, Turn and Mirror entries in property order. Both need tests here.

The test helper Heif is the first obstacle. It writes an ipma with a single entry for item 1, so a grid's tiles can never carry their own ispe. I'll add a sourceProperties list that is appended to ipco after the main properties. When that list is non-empty, each source item 2..sources+1 gets an ipma entry pointing at those appended indices, and the entry count becomes 1 + sources. The main entry's item id and count move into the associations bytes so both paths build the same way. I'll also add an imir helper next to irot.

For the extent test I want cases whose numbers follow from the header's rule. A coded picture reports its longest side and zero derived pixels. A grid its 64-pixel tiles fill exactly gives its canvas plus four tiles' worth. A 130 x 70 grid counts its canvas plus 3 x 2 whole tiles, and with alpha that doubles. A grid whose tiles are taller than its canvas, built with sourceProperties, still counts the tiles in full. A thumbnail at item 8 counts as coded. The encoder's wrapped one-tile grid counts 321 x 241 plus a 322 x 242 tile, and its longest side is 322. The failures should each return nothing: tiles without ispe, an item it does not hold, boxes cut at 200 bytes, and a grid made a source of itself. I'll build that last one by copying the dimg from-id bytes over the first source id. The Making walker guards against such loops with its through_ set and a depth bound.

For transforms, order matters because libheif applies them as listed. So I'll cover a mirror placed before ispe and a turn, and a clap ahead of a turn and a mirror. Only the low bits of irot and imir carry meaning, so 0xfd must read as one quarter turn and 0xfe as axis 0. An empty irot or imir box does not say anything and should make the whole answer nothing, as should a truncated file.

While I'm here, the declared-size cases should pin top-level box sizes. A meta box of size 0 runs to the end of the file and still reads. A size-0 box ahead of meta swallows everything after it, so nothing is found. A 64-bit size of 16 is skipped normally, while one of 4 GiB or more overruns any file we read and must give nothing. The charging test gets a 10-bit grid with its pixi renamed, so the depth must come from the tiles' coding alone. One long log assertion just gets reflowed.

The fuzz harness should also call both functions on items 1 to 8 and require that any extent has a positive longest side and non-negative derived pixels. That keeps the new parsing under fuzzing.